When the host's component goes away and later comes back on the bus, history requests are lost. A history delivery that fails stops the thread, and restarting or resetting the stream throws away every history job still waiting. Each of those jobs is an answer the host explicitly asked for, so dropping one leaves a request that is never answered. The history queue should hold on to its jobs, keep accepting new ones while delivery has stopped, and hand everything it holds to the delivery thread once that thread resumes with a new host instance.

Today TVantixCallbackObject treats every queue alike. StopAccepting refuses further jobs, and Reset calls DisposeAll, which hands every waiting job to the dispose queue and then accepts again. That suits quotes and depth, which are a live stream: stale ticks are worthless, and the feed is resent anyway when the host comes back. History is different, because each job answers a specific host request. If the history thread stops because the host has gone, or is restarted, those answers are thrown away and never come again. The worker also takes jobs off the queue by swapping lists, so a batch in hand when delivery fails is already out of the queue.

I'll make keeping jobs a property fixed at construction: a const keeps_jobs_ flag that defaults to false, so the quote, depth and dispose queues stay as they are, and HostFeed passes true for HistoryQueue only. For such a queue, StopAccepting does nothing and Reset skips DisposeAll but still sets Accepting back to true. I prefer this to having callers choose per call site, because the rule belongs to what the queue holds. I'm also adding Requeue, which puts a list back in front of what waits, preserving order, so a worker can return a batch it could not deliver. It splices the queue's current jobs onto the end of the returned list and swaps, all under JobsLock. Accept is a plain way to turn acceptance back on. KeepsJobs lets the thread decide whether to requeue or dispose after a failure.

The destructor still gives waiting jobs back to the pool, and that stays as it is. Tests should check that a keeping queue still accepts after StopAccepting, that Reset keeps its jobs, that Requeue puts the returned jobs first in their original order ahead of jobs enqueued later, and that default queues behave exactly as before.